The field only runs rules that can be written as neighbour counts (B3/S23 and the like). Rules with Hensel's letters, such as B2-a/S12 or B36i/S234w, cannot be typed into the rule dialog, and a pattern file that carries one cannot be loaded. The field should run these non-totalistic rules with the same stepping, edits and end tests it uses for count rules. Code that shows or stores only counts should keep working.

Today the field holds its rule as two 16-bit masks, SurviveSet and BirthSet, and both ComputeNextPlane and BatchStep pass them straight to step_.Step. A letter rule has no such form, because which arrangement of neighbours counts matters, not just how many there are. I want to keep those masks rather than replace them. The rule dialog's display and probably other code still read them. So the field gets an optional HenselRule that is set only for a non-totalistic table. The masks keep its totalistic part, meaning each count for which every arrangement is a member. Doing it this way means the count kernels stay on the fast path for ordinary rules. A single SetRule keeps the two forms in step: a totalistic table clears LetterRule, and any other table stores it. Rule() gives the combined view back. The private StepRule helper picks the kernel in one place, so the single step and the batch step cannot drift apart.

Callers that wrote the masks directly need to move to SetRule, such as the command-line rule setup and the rule dialog. The dialog should show WriteLifeRule output when a letter rule is active. I need a test that runs long stretches against the cell-by-cell oracle while switching between letter tables, a B0 table, asymmetric tables and count rules, with edits and mode changes. It should check the next plane, drop-off, the empty test and the equal test each generation.